The host's lobby is about to show the host's own addresses, including one marked as reachable over the internet. The label-fit test for the network menus does not yet cover those lines. Their widest form has to fit the menus without clipping or overlapping anything.

The LabelFit test NetworkListsAtTheirFullest fills every list to its worst case. That means MaxPlayers rows of names made of MaxNameBytes 'W's, a found game at 0xFFFFFFFF:28420 with wide counts, and hosting set to true. Then it runs CheckMenus("every row full"). The lobby now also carries the host's addresses in netLobby.addresses, so the test needs their worst case too. The widest dotted IPv4 address is 255.255.255.255, and the widest port is 65535. I set two entries: a plain one and one ending in " (internet)". The suffix is probably the longest text an address line can carry, but I still need to check how the lobby builds it.

Both entries go into the existing fullest-case test rather than a new one. Fit depends on everything being drawn together, including the status line's band that the test checks next. I also update the comment so it names the addresses and the round trip. CheckMenus should then show that no address label runs past its bounds or into a neighbour.